The same caption-and-control grid loop is written out by hand in several dialogs. The result boxes, the traverse form's observation and coordinate boxes, and this file's `Frame` helper each repeat it. I want one shared way to lay out such rows. It should also accept controls other than line edits, so every dialog lays out labelled rows the same way.

Right now `Frame` builds a `QGridLayout` on its group box. It loops over pairs of caption text and `QLineEdit*`, putting a `Caption` in column 0 and the field in column 1, one row per pair. The same loop is written out by hand in `LayOutPointDialog` for the X=/Y= result box and twice in `TravFrm`. Because `Frame` takes only line edits, a combo box or any other widget cannot go in a labelled row through it.

I'll move the loop into a shared inline helper next to `Caption` and `Button` in the plane UI header. It will take the grid, the caption parent, the pairs, and a starting row that defaults to 0, so grids with a header row can still use it. `Frame` then calls it, and its parameter widens to `QWidget*`. Existing callers that pass `QLineEdit*` still convert implicitly, but I should check that every caller still compiles. A test should check that the captions land in column 0 and the controls in column 1, in the order given.